When a delete walks into a folder inside the temporary folder, that folder is kept and reused for the next delete in it. If the folder, or any folder above it, is moved out of the temporary folder between two deletes, the second delete must fail. It must not remove a file outside the temporary folder.

The Containment tests already check that a delete uses the folder taken at the start, even if something is moved during the walk. Deletes are also reused across calls: the folder a delete walked to stays kept for the next delete in that same folder. Nothing probably checks that the kept folder still sits under the temporary folder. If "a" or "x" is renamed to outside, a second deleteFile for a file in it would still go through the kept handle and delete a file outside. The check has to cover every step up to the temporary folder, not just the last folder, because moving "x" takes "x/y" out as well. The fix in the delete path still needs a look. One way is to check the kept folder's chain back to the temp root before reusing it. Another is to drop the kept folder when that check fails.

The test should run two cases. One is a single-level folder "a". The other is a nested folder "x/y" where the top one is moved. In each case the first delete returns 1, the top folder is renamed outside, and the second delete returns false. The test then confirms that "second" still exists outside.